Several drawing tools with lockable values each carry their own copy of the same plumbing: the line tool, circle, three-point circle, arc and the half and quarter circle tools. Each one says it has settings, offers numeric input, clears its locks on release, reports whether it is constrained, and writes and reads a settings line. The copies drift and are tedious to keep in step. One shared base should own this behaviour, and each tool should describe only its own values and its own rules.

Today MLineTool derives straight from MDrawTool. It overrides HasSettings and CanNumericInput to return TRUE, has its own ReleaseConstraint, and has its own SaveSettings and LoadSettings for a single line: a TAB, then the lock length, then the lock angle in radians. Missing or non-finite values fall back to their defaults. The circle, arc and three-point tools repeat the same overrides with only their fields and dialogs changed. I'm moving all of them onto a shared template, MLockedValueTool<MDrawTool>, which supplies these pieces once. A template over the base is better than a new intermediate class, because the tools share MDrawTool now but the wrapper keeps that parent open. A tool with a special acceptance rule, such as the three-point circle's check against half the chord, can override a hook like AcceptLockedValues and needn't rewrite the whole dialog flow.

The line tool is a slightly awkward case. It keeps its own OnNumericInput, ClearConstraint and IsConstrained, because being constrained means either a lock or a direction from the context menu, and the base only knows about the locks. I'll move the description of the settings format into the class comment so it isn't lost when the per-method comments go. The settings files have to stay compatible. A test should write and read a line tool's settings and confirm the same TAB-led length and angle come back. It should also confirm that missing or non-finite fields load as defaults, and that releasing the constraint still clears the locks.